The entity form's side pane, which holds the edit, filter and sort property sheets, has no caption and no way to close it from the pane itself. It also opens too narrow for its content. The main grid's column widths and visibility are lost every time the form is reopened. Users want a labelled side pane that they can dismiss directly, that opens at a usable width, and a grid that keeps their column layout between sessions.

Today the splitter holds the grid and pnlLeft, a bare QStackedWidget that switches between lstEdit, lstFilter and lstSort. There is nothing above the stack to say which sheet is showing or to close it. side_pane_width_ defaults to 217, which is cramped now that the panes get visible headers and fitted columns. I'll wrap pnlLeft in a new pnlSide widget with a caption row above the stack. The row holds lblSide, which stretches, and btnCloseSide, an auto-raised ✕ button. Clicking the button calls a new public CloseSidePane, which sits next to side_pane_open() so other code can close the pane as well. The splitter then holds pnlSide rather than pnlLeft, so anything that measures or toggles the side pane through pnlLeft probably needs a look. I'll also raise the default width to 300.

For the grid, I'll add private RestoreGridLayout and SaveGridLayout. Restore runs after the lookup columns are created, so every column exists when it is applied. Save is connected to the grid's column_layout_changed signal, which means the layout is saved whenever it changes rather than in a one-off save on close. Tests should pin down that the close button hides the pane and that side_pane_open() then reports false. They should also check that a resized or hidden column comes back the same after the form is rebuilt.